Moving a file from the largest-files list to the trash only checks that its path and apparent size still match what was measured. It also refuses any name that is not valid UTF-8. So a different file that now sits at the same path with the same size could be trashed. The trash should act only on the exact file and folder the walk measured, and non-UTF-8 names should go to the trash as themselves.

Today the walker learns each matching file's size from the stat it takes, but it passes only the folder, name and byte count to the matching-file hook. The file's identity is dropped. The later trash step has nothing to compare against except the path and size. I'm widening the hook to carry platform::ItemIds: the folder's id from frame.dir->id() and the file's id from the stat that was already taken. I keep that stat in a local so it feeds both fileBytes and the ids, rather than statting twice and risking two different answers.

In measureTop, the lone-link case goes through apparentSize with no directory reader open, so I pass empty ids there. That path then has to be handled by whatever checks ids later, probably by treating them as unknown. GetTotalFileSize, LargestFiles::offer and the findLargestFiles lambda all need the same extra argument. A test should trash a non-UTF-8 name and check that the right bytes-named entry lands in the trash, while the file whose name it decodes to stays where it is.